Two tests in the desktop request handler suite each carry the same block of setup. LargeRequestsLogShortLinesThatNameTheirSize and NoShapeOfTextShowsATokenInTheLog both build a clock and a bridge, optionally register an install-game handler, ask once, and let the bridge end so its counts are logged. The two copies already differ slightly: one checks the result and one ignores it. They can drift further the next time the setup changes. I want that one-shot ask kept in one place, so these tests, and any later ones, get the same setup and the same end-of-bridge logging.

Today each of the two tests opens an inner scope inside its loop over cases. In that scope it makes a StepClock and a Bridge. When c.handle_installs is set, it registers a no-op handler for kInstallGameRequest on bridge.desktop, then calls bridge.Ask(c.text). The scope matters. The bridge ends at the closing brace, before the test reads LogCapture, and as the helper's comment will say, the bridge's counts are logged as it ends. So the log checks that follow depend on the bridge already being gone. The first test wraps the ask in EXPECT_EQ against c.handle_installs. The second discards the result.

I'll move this into a free function next to Bridge that takes the text and the handle_installs flag and returns whether the request was handled. A lambda inside each test would still leave two copies. A fixture method doesn't fit, because both tests are plain TESTs and each case needs a fresh clock and bridge. Doing it as a function keeps the lifetime guarantee for free: the bridge is a local, so it ends before the function returns. The LogCapture that each caller sets up beforehand therefore still sees the end-of-bridge lines when the caller inspects it.

Nothing else needs to change. The first test keeps its EXPECT_EQ on the returned value. The second just drops the return, as it does now. Both tests cover their case lists in the same way as before. One edge worth keeping is that the handler is registered only when asked for, since the cases without installs expect the request to go unhandled. No new test is needed because the existing assertions still cover the behaviour. I only have to confirm that they still expect exactly one size line, and that no token slice appears in either the sax or the tree mode.